The advert detail header shows an advert's title at any length. If a reply carries a huge title, for example a megabyte of text, the page measures and lays it out in full. That stalls the page and gives absurd heights. The header should show ordinary titles whole, cut anything past the page's title bound with an ellipsis, and agree with the other places that show the title.

Right now `trimmedTitle` in the header view takes the advert's title, runs `StringExtended::stringByRemovingNewLinesAndWhitespace` on it and returns the result with no limit on length. Whatever the header does with that string, whether measuring it or setting it on a label, it works on the full text. The gallery view is getting a `pageTitle` helper that trims the title and then bounds it with `detail::boundedPageText` at `detail::kPageTitleLength`. If the header stays as it is, the same advert would show a bounded title in one view and an unbounded one here. The heights would disagree too.

The fix is to keep the trimming and then pass the trimmed title through `boundedPageText` with `kPageTitleLength`. That means including DetailSectionSupport.h. A missing title still gives nullopt. `boundedPageText` also takes an optional, so if trimming returns nullopt, probably for a blank title, that result goes through unchanged. I leave the header's other uses of `trimmedTitle` as they are, so they all see the bounded text. The megabyte-title test checks the gallery label's length, the ellipsis and the line count. The header probably deserves a similar check on its title length.